Many views set label text color by copying the palette, changing WindowText and assigning it back, and each copy does it a little differently. I want one shared way to give a widget its text color, so colors apply consistently and the boilerplate stops spreading. The title label here is one of those copies.

Today the GenericViewController constructor colors its title label white by copying titleLabel_'s palette, setting only QPalette::WindowText and writing it back. The same three lines appear in most of the other places that color labels. The helper module they draw on is being renamed to ViewHelpers and gains setTextColor and setBackgroundColor. So the right move here is to include "ui/ViewHelpers.h" and call ViewHelpers::setTextColor(titleLabel_, Qt::white) in place of the hand-written palette edit. Keeping a local copy would let this class drift from the rest.

One difference to watch: setTextColor also sets QPalette::Text to the same color and makes Base transparent. For a plain QLabel that draws with WindowText, the title should look the same. The label already has WA_TranslucentBackground, so a transparent Base should not show. Font, alignment and the setTitleView call stay as they are. A test should check that the title label's WindowText is white after construction.